The photo orientation tests fail in the sanitizer build. Their HEIC case runs libheif's encoder inside the test process, and that encoder keeps a few allocations alive until the process ends. The leak checker counts these against the test, so the suite is reported as failing even though the orientation behaviour is correct. The HEIC orientation test should pass cleanly under the leak checker and still check all eight orientations. If encoding a fixture fails, the test should report which file it was. The repeated building of the per-orientation fixture file names could also be tidied while this is being done.

Right now TaggedHeic builds a four-quadrant RGB image and takes an HEVC encoder from a heif_context. It sets the image_orientation option to the wanted orientation, encodes, and writes to a scratch path. It then frees the options, encoder, image and context, and several of the libheif calls are checked with EXPECT_EQ. All of this runs in the gtest process. Even with every handle released, the encoder library keeps some blocks until the process exits. The sanitizer's leak checker runs at exit, sees those blocks and fails the run. I don't control the library's internals, so freeing things more carefully in the test won't fix it.

The cause is where the encoding runs, not what it does. I'll run the encoding in a forked child. The child calls _exit, which skips the exit handlers, and the leak checker is one of those. The parent only waits for the child, checks that it exited normally with status zero, and returns the scratch path. The parent never touches the encoder, so nothing stays behind in it. The other options are worse. A suppressions file would hide real leaks in our own HEIC decode path and would depend on how the build is set up. Leaving out the HEIC test under sanitizers would drop coverage of rotation and mirroring, which is exactly what is being tested.

EXPECT_EQ inside the child would record failures that the parent never sees. So I'll move the encoding into a function, EncodeTaggedHeic, that returns a bool, and have the child turn that into its exit code. The parent then shows a failure with a single EXPECT_TRUE on WIFEXITED and WEXITSTATUS, and puts the file name in the message so the failing orientation is clear. In the child I drop the explicit frees: _exit ends the process anyway, and freeing would do nothing the checker cares about. I'll declare EncodeTaggedHeic before TaggedHeic so the comment that explains the fork sits right above it.

There are a few edge cases. If fork fails it returns -1, and waitpid on -1 waits for any child. In that case status stays -1 or holds something unrelated, and the EXPECT should still fail rather than pass by accident. That's probably good enough for a test. A child killed by a signal gives WIFEXITED false, and that is reported as a failure. The scratch path is computed in the parent before the fork, so both processes agree on it. gtest in the child could in principle print things or run its own handlers, but _exit skips the handlers and the child never returns into gtest. Whether fork sits well with gtest's threading is probably fine here, since these tests don't start threads first, but it's worth keeping in mind.

While I'm in this file, all three tests build their names inline with "o" plus std::to_string plus a suffix. I'll add a small FileName(orientation, ending) helper and use it for the JPEG (ii/mm variants), PNG and HEIC names. That keeps the names the same as before. The comments on the red and green quadrant lines also get their alignment tidied. I need to include sys/wait.h and unistd.h.

The HEIC test itself stays as it is. For each orientation from 1 to 8 it still compares the decoded picture with the quadrant pattern turned upright by TurnUpright. It should now pass under the leak-checking build. If encoding ever fails, the test should fail and name the file rather than going on to decode a missing file silently.